The "Suchen" progress window that appears during a text search in files has two problems. First, the "Suchen von:" field is shortened to a fixed 320-pixel width using middle elision, so long paths get cut in an arbitrary place. If the window is widened, the label does not re-elide and the extra space stays unused. Second, the window has no title bar close button. It should show the search place the same way the app's other dialogs show paths, adjust to the window's width, and be closable like a normal tool window.

Right now TFindProcessForm creates the place label through the local `row` lambda with an empty string. It then calls setText with fontMetrics().elidedText(place, Qt::ElideMiddle, 320) and puts the full path in the tooltip. That elision runs only once, at a hard-coded 320 pixels, so resizing the form never recomputes it. The comment says long places should keep their tail, "/..." plus the end of the path, but ElideMiddle is generic and knows nothing about path separators. The window flags are only Qt::Tool | Qt::WindowStaysOnTopHint, and on some platforms that leaves no close button.

The project already has a path-display widget, ov::app::TPathLabel in app/dialogs/PathLabel.h, and I'd rather reuse it than fix the elision here. It probably handles path-aware shortening and re-elides on resize, which is exactly what is missing. It likely sets the tooltip too, but I need to check that before I drop the setToolTip call. To use it, the `row` lambda has to accept an already-built QLabel instead of constructing one from a string. Then the text row and the hits row pass plain QLabels, and the place row passes the TPathLabel. The lambda still sets the object name with the "Value" suffix and disables text interaction, so existing lookups such as FindPlaceTitleLabelValue keep working. I also need to confirm that TPathLabel is a QLabel subclass, since the lambda takes QLabel*. Because the label now depends on the available width, I'm giving the form a minimum width of 420 so short windows don't squeeze the path to almost nothing. I'm also adding Qt::WindowTitleHint and Qt::WindowCloseButtonHint.

A test should check four things. With a short place, FindPlaceTitleLabelValue shows the full path. With a very long path, the displayed text keeps the end of the path and the tooltip carries the full string. The form's window flags include the close button hint, and minimumWidth is 420. The hits label should still start at "0".